The write command's help and its bad-format error list only svg, dxf, png and jpg, though PDF and LightBurn (lbrn2) output is now meant to be available. Users should see pdf and lbrn2 named in both places, so they know these formats exist and can choose them.

The write command validates `--format` by calling `is_vector_format` and `is_raster_format`. Anything outside both is refused with exit code 2 and a message naming svg, dxf, png and jpg. The option's value hint in `kWriteCommand` lists the same four. Once pdf and lbrn2 are accepted as formats, probably as vector formats, that text becomes stale. A user reading the help or the error would never learn the new choices exist. I leave the check itself alone and change only the words: the value hint becomes "svg|dxf|pdf|lbrn2|png|jpg", and the error lists all six.

The hinge export command has the same strings in four places: its option hint, the usage line printed in two places when options are missing, and the format error. They need the same wording so the two commands agree. I still need to confirm that `is_vector_format` really accepts pdf and lbrn2, or the new text promises formats the check rejects. A test should give the write command an unknown format and check for exit code 2 and the six-format message. It should also confirm that pdf and lbrn2 are not rejected.